Switching a section on or off can queue parameter nodes that have no device address, so the link is handed entries it will refuse. Knobs already skip such nodes. A bare node with no properties at all should also read as off and be editable. Section switches and the noise-reduction button should set every bound node's value but only queue the ones with an address. A section switch should be titled after its section.

In SectionSwitch, writeNodes sets each bound node's value and, when sendOnce is set, calls queueEntry on it. moveButton stores Prop::last, writes the off value or restores the last value, and also calls queueEntry. None of these paths checks the node's address. ParameterKnob::edit does check, with hasValidAddress guarding queueEntry. The rule is enforced in one caller and forgotten in the others, so a bare PARAM tree, or a copy with Prop::nrpn removed, gets queued when a switch is pressed.

Adding the same guard at each call site would leave the rule scattered again. I'll put one helper, queueForDevice, in a shared BoundNodes header and route the knob, the switch and the button through it. The slot handling that node() and attach() duplicate (1-based lookup, replace in place, or append only at size+1) moves there too, as nodeInSlot and placeNode. MappableButton's noise-reduction path probably needs the same routing, and that still needs a look.

The tests should pin down several things. A switch bound to a bare tree and an address-less node reads off, since a missing value counts as 0. After a press it is on, both nodes hold 127, and the queue stays empty. Section logic with a panel knob and a button that have no nodes, plus null entries, must survive two presses, end off and queue nothing. The noise-reduction choice on unaddressed nodes must write 1 and -48 without queueing. The de-esser switch's title should be checked as "DE-ESSER".